Some sync tests dereference the optional last-sync time directly. If a refresh never records a sync time, the test crashes on an empty optional instead of failing with a readable comparison. The tests should always report a clean mismatch, never crash.

The Google and Notion refresh tests compare `*store.googleLastSync()` and `*store.notionLastSync()` against either `w.clock.now()` or `firstSync`. Both accessors return optionals. Dereferencing an empty one is undefined behaviour, so a regression that leaves the sync time unset probably crashes the test binary instead of producing a QCOMPARE failure naming the case. The neighbouring error checks already use `value_or(QString())`, so I match that style with `value_or(QDateTime())`. An invalid QDateTime never equals a real clock time or `firstSync`, so an unset value still fails the comparison cleanly.

Other test files are being fixed the same way. Places that read `store.alert()->event.id` go through a harness helper, `alerted()`, which returns an empty id when no alert shows. Here only the two last-sync comparisons need changing. What the tests pin down stays the same: the sync time advances on success and keeps the earlier value otherwise.